The save.dat tests set up their own fixture. It resets the client on top of a temporary folder, and it has its own routine for listing and reading the set-aside save.dat.old-<seconds> files. Other client tests probably repeat this same setup. I want the save-file tests to use the shared client test support for both jobs, so the duplicate code goes and the tests keep checking exactly what they check now.

Right now the SaveFile fixture derives from TempFolder and calls resetClientForTests in SetUp. It has a static setAside() that walks the current directory with directory_iterator. That function keeps each name starting with "save.dat.old-", sorts the names, and then reads each one, giving "(folder)" for directories. Other client test files probably build the same fixture. It makes sense to have one shared header provide a fresh-client fixture and a helper that returns the files matching a prefix. I'll turn SaveFile into an alias of FreshClient and have setAside() call filesStartingWith("save.dat.old-").

Two details need checking in client_test_support.h. FreshClient must do the same as the old SetUp: set up the temp folder first, then reset the client. filesStartingWith must return the names sorted, because the "oldest name first" order depends on that sort. The file no longer needs the includes for app, volume, save_file and temp_folder, or <algorithm>, as long as the shared header pulls them in. No new test is needed. The existing tests pass unchanged only if the ordering and the folder handling stay the same.